Laying out a half onto sheets is slow when there are many runs to check. Each run that has not been asked about before gets a full convex hull and a full search for a turn that fits it on the sheet. Neighbouring runs usually fit under nearly the same turn, so much of that work repeats what was just done. I want the fit check for runs to be noticeably faster. It must still answer exactly as it does now: no run should fit or fail to fit differently, and the small margin kept below the sheet size must still hold.

Today `Laeufe` keeps each run's answer in `bekannt`, so each run is computed once. Computing it still costs a lot. The run's points are put together from two blocks, `bloecke[stufe][i]` and the one ending the run, then copied into `punkte` and passed to `passtHuelle`. That function builds `huelle` and calls `einpassen` with the sheet reduced by a local `kSpiel` of 1e-6. It keeps only whether a `Drehung` came back and throws the turn itself away. The turn is the useful part: runs from the same start corner, or from the corner before, overlap heavily, so a turn that fit one of them very probably fits the next.

I plan to keep that turn. I'll make `kSpiel` a file-level constant and replace `passtHuelle` with a function that returns the optional `Drehung`. `passt` then just checks `has_value()`. `Laeufe` gets a per-corner vector `zuletzt` holding the last angle that fit. Before doing the full work, I try the angle stored for corner `i`, then the one for `(i + g - 1) % g`. Each try is a cheap bounding-box test on the two blocks' points rotated by that angle, with no copying and no hull. The box of a point set and the box of its hull are the same, so skipping the hull loses nothing. A passing box proves the run fits under that turn, so the fast path never claims a fit that doesn't exist. If neither try works, I fall back to the full hull and `einpassen` and record `d->winkel` in `zuletzt[i]`.

The part that matters most is that `passtGedreht` turns points the same way `einpassen` does. I use x' = c·x − s·y and y' = s·x + c·y and compare against `breite - kSpiel` and `hoehe - kSpiel`. I still need to confirm in `einpassen` that its angle has this sign and orientation, and that `Drehung` actually has a member `winkel` in radians. If the rotation ran the other way, the stored angle would rarely hit, and that would only cost speed. If `einpassen`'s search can miss a turn that a remembered angle finds, a run could newly count as fitting. That is a real fit, but the answer would differ from today's, and I want to know about it.

Edge cases: `zuletzt` is built from `g` in a default member initializer, so `g` must be declared and initialized before it, and I need to check the member order. An empty point set would make the box test pass trivially, with x1 − x0 equal to −∞. Blocks are probably never empty, but that should be checked. Wrapping to the previous corner at `i == 0` goes through the modulo. A hit on the fast path doesn't update `zuletzt`, which is fine because the angle it used is already stored. The file probably needs `<optional>` and `<cmath>` if they aren't already included.

A test should lay out several halves and confirm that `passt` and the `Laeufe` answers match a run checked only with the full hull and `einpassen`. It should also check that an angle returned by `einpassen` for a point set passes `passtGedreht` on the same points. That pins the rotation convention and the margin to each other.